The paired stereo loop in the engine works out where to read each delay line with its own private copy of the read-position arithmetic. That copy duplicates the calculation inside the Delay module's processing step. The two must agree to the bit, or the paired path and the module path will read different samples and drift apart. Today nothing ties them together, so a fix to one can silently miss the other. There is a similar unchecked assumption: the pending master-sum buffer has to hold a whole segment at the largest control rate, and nothing enforces it. Both guarantees should hold by construction.

Right now this file defines a local ReadPosition struct and a Locate helper in an anonymous scope. Locate subtracts delaySamples from the write index and wraps a negative result by the line length. It also guards the case where the wrap rounds up to exactly the length, resetting the index and fraction to zero. It then derives the before, after and after2 neighbours with wraparound. Delay::Tick carries the same steps inline, and the comment even points to them as "Delay::Process's steps 3 to 5". The paired loop must read exactly the places the single-module path reads, so this duplication is a correctness hazard and not just untidiness.

I want one definition to live on Delay as a static inline Locate returning a Delay::ReadPosition, with Tick itself using it. Then the paired loop calls Delay::Locate for both channels, and the local copies go away. I keep it as a value-returning, hot-inlined static rather than a member that touches the line. The paired loop gathers left and right samples into SSE registers from two separate lines, so it needs only the indices and the fraction. The rounding guard for r reaching length must come across unchanged. The order of operations must also be kept, so that the fraction stays bit-identical in both paths.

For the pending buffer, kPendingFrames is 128, and its comment claims that covers a segment of 64 frames plus the tick frame. I'd rather express 64 as an Engine-level maximum control rate used by the control-rate table too, and static_assert that kPendingFrames exceeds it plus one. A test should run the paired path against per-module Tick processing at every control rate, and compare outputs bit for bit. That test should include delay settings where the read position lands exactly on the wrap.